The structure panel lists the sheet's rules, both grouped by selector and as a flat list, but nothing leads from a node back to the sheet. In a long stylesheet, the user has to hunt for the rule by hand. I want a "Go to rule" on each tree, in the node's context menu and on Enter, that moves the editor's caret to that rule's selector and scrolls it into view. A plain click should still only select the node.

Today the header declares FlatNode with text, kind and declarations, and a defaulted operator==. The view owns the grouped tree and the rule tree, and m_shownRules holds the flat nodes. Only the error place has a way back to the editor: errorPlaceActivated. A flat row cannot tell which rule it is, because sorting reorders it. So FlatNode needs its document-order index, filled in where the controller builds the rules. That index must stay out of equality. The defaulted operator== would now compare it, and two lists that differ only in order would then look changed, probably causing needless rebuilds. So I write the comparison by hand over the three shown fields.

The view should not know sheet positions. It emits occurrenceRequested(int) for a flat row, and for a declaration child it uses the parent row. For a grouped selector it emits selectorRequested(QString), meaning that selector's first rule. Group headers stand for no rule. goToRule returns false for them so that Enter falls through to the tree. The context menu does not appear on them at all. The action is exposed for tests and translation. On the controller side, rulePlace needs the last walk's occurrences kept alive, so walk returns a reference to the stored m_last. MainWindow shares moveCaretTo with goToError, and the caret is now also made visible. A test should cover Enter and the menu in both trees, indented and tab-indented rules, a repeated selector, and a click that moves no caret.